The expected output for each button type's worked example is written out in full in several places. The command-line test spells out every HTML line and summary entry for buy-now, add-to-cart, view-cart, donate and subscribe, and the writer unit tests spell out the same text again. When a writer's output changes on purpose, each copy has to be edited by hand, and the copies can quietly drift apart. I want one agreed expectation per worked example, checked by both the writer tests and the end-to-end command test. The tests should keep checking exactly what they check today.

Right now the command test builds a `WorkedExample` for each button type. Each one holds the answers as a JSON string, the full expected HTML assembled with `htmlLines`, `kFormLine` and the `kBuild` code, and the summary assembled with `summaryEntries`. The buy-now, donate and subscribe writer tests each have their own `workedExample()` that fills an answers struct, and each repeats the same HTML and summary text with "BUILD" and "ACCOUNT" filled in. So the same form lines and summary entries are maintained two or more times. The only real difference between the copies is the build code.

The fix is to keep each worked example's expected `Button` in one shared test helper, beside the existing `expected.h`. I'll have one function per type, such as `buyNowExpected` and `subscribeExpected`, taking the account and build code. The writer tests call them with no arguments, so they probably default to "ACCOUNT" and "BUILD", which is what the writer tests used before. The command test passes "ACCOUNT" and the real `kBuild`. The writer tests also take their answers structs from shared helpers (`buyNowExample`, `donateExample`, `subscribeExample`) instead of local `workedExample()` functions. I keep the helpers inside the tests rather than asking the writers to produce the expectation, because the point is to check the writers against text fixed by hand.

I won't move the JSON answers out of the command test. They are specific to this test, which feeds the program an answers file as a user would. They also name fields the structs leave at their defaults, such as `txtExtraShippingBN` and `txtLogoBN`. So `WorkedExample` keeps `type` and `answers` and swaps the separate `html` and `summary` strings for one `buttons::Button expected`. The assertions compare `html.out` with `expected.html` and `summary.out` with `expected.summary`. The `using` declarations for `htmlLines`, `kFormLine` and `summaryEntries` are then no longer needed here, and the file includes the new examples header.

There is one fragile spot. `ReadsAnswersFromStandardInputForADash` compares against `workedExamples()[2].html`, which quietly relies on view-cart being third in the list. I'll replace it with `viewCartExpected("ACCOUNT", kBuild).html` so the order of the list no longer matters.

For this to hold, each JSON answers string must still describe the same worked example as the matching struct helper. Otherwise one shared expectation will fail on one side. The JSON values match the old struct values for buy-now, donate and subscribe as far as I can tell. Add-to-cart and view-cart have no struct example in the writer tests I'm touching, so I still need to check that their shared expectations match what the old literal text said, line for line. That includes `amount` as "12.50" and `display` with its trailing space. The build code in the `bn` line has to come from the parameter, not a fixed string.

What the tests must pin down is unchanged. The command writes exactly the shared HTML and, with `--summary`, exactly the shared summary, exits 0, and prints nothing on standard error. Each writer test still checks its own HTML and summary character for character. The subscribe test still checks the 22-line count, and I'll also have it assert that "srt" does not appear. Once the shared helpers compile and every test passes against them, the duplication is gone and no check has been weakened.